When an edit is reopened, or the selection changes and the edit follows it, the command panel repaints each time a page is torn down or added. The user sees it flicker through the intermediate states. The panel should hold still while one edit ends and the next begins, then draw itself once in its final state.

Right now HostSession::reopenEdit calls editSession_->reopen() directly, and selectionChanged calls followSelection(scene_) directly. Both probably remove the panel's pages and add new ones one at a time, and the panel window redraws after each step. The natural tool is WM_SETREDRAW on the panel window: turn it off before the churn, turn it back on afterwards, then run layout() so the panel is drawn whole again. The pair has to nest, because one edit can end inside another's teardown, and a plain toggle would re-enable drawing too early. So I keep a count, redrawHolds_. Redraw goes off on the first hold and comes back only when the count returns to zero. If window_ is null, nothing is sent, and release skips layout(). I wrap the pair in a small RAII class so an early return or an exception still releases the hold.

In selectionChanged the hold sits in its own scope. It ends before rememberEditedState() and changed(), so the panel is redrawn before the rest of the update runs. In reopenEdit the hold lives until the function returns, so restoreFocus runs while redraw is still held, and that probably still needs a look. A test should check that nested holds send exactly one disable and one enable, and that the release triggers layout().